When a shapefile layer fails to open in the tool forms, the message box shows the platform's raw English error. When a batch run fails, users see only a generic "failed" message, while the actual reason goes to the log. Users should be told, in Vietnamese, which file is at fault and why, for example a set changed on disk or a file that cannot be written. That way they can act on it, such as reopening the file.

Right now `PickShapeLayer` builds its message from `connection.lastError()`, which is a plain English string. `runBatch` writes the failure to `qWarning` and then shows only `kBatchDone` or `kBatchFailed`. The comment there even says the box tells no more than the platform does. So the user never learns which file failed or the kind of failure. That matters most when a dataset changed on disk mid-session, where the user needs to reopen it.

The shared helper `ui::errorText` turns a `Status` with a kind and a file into a Vietnamese sentence that names the file, with the reason in parentheses and any caller context on the line above. It is used the same way in the main forms and the Korad export. I'll use it too: in `PickShapeLayer` I switch to `ui::errorText(connection.lastFailure())`. For the batch, I keep the existing done/failed wording as the first line. I add a second line only when the failure has a kind other than `ErrorKind::Other`. A kindless failure is just a free-text message, often a logic message already reflected in `kBatchFailed`. Appending it would bring back the raw platform text the box has deliberately avoided. `m_lastError` and the `qWarning` still carry the full message either way.

Edge cases: on success, `outcome` goes through the same branch, but the kind test sits behind `!outcome`, so no extra line appears. The tests for `errorText` already pin down the per-kind sentences, the sentences with no file, and the ordering of context. For this file, a test worth having checks that a ChangedOnDisk or Unwritable failure in `runBatch` yields two lines, while an Other failure yields only `kBatchFailed`.